The host connection is held in two places: a process-wide shared connection and the exchange context. Every entry point has to set both, and every test has to clear both. The shared copy should be retired so the exchange context is the only holder, and the download test fixture should stop handling it.

Today DownloadFixture includes database/SharedConnection.h. Its TearDown clears both db::SetSharedConnection and ExchangeContext's connection. DownloadKilledAt, before forking, drops both so the child does not inherit this process's open databases. Other code is moving to read only ExchangeContext::Instance().Connection(): cDownload, cUpload and CSubSystem now set only that. The shared copy is therefore dead weight here. I remove the include, the TearDown override and the SetSharedConnection call before the fork.

Before the fork I keep ExchangeContext::Instance().SetConnection(nullptr), because the child must still open its own connection. I still need to check two things. First, the DownloadFixture header declaration of TearDown must go as well. Second, whoever sets the connection in this fixture's tests needs to clear it. The cancelling-host test now calls SetConnection(Hq()) directly, so something should reset it afterwards, probably a scoped guard like the one the other fixtures now use. Tests should pin that the fork path still runs and that one test's connection does not leak into the next.